Opening or re-querying a Recordset over a large result is slower than it needs to be. Every row is held in one growing container, and each time that container grows it moves every existing row one by one. Loading should not pay that per-row cost on each reallocation, so that big results load quickly. Nothing visible to callers should change.

Today the row type is a private nested struct inside Recordset. It holds a QVector of values, an optional QVector of original values, a Bookmark and an isNew flag. load() appends rows one at a time with emplace_back. Qt treats the struct as a complex type, so each reallocation move-constructs and destroys every row. All the members are really implicitly shared handles or plain values, so the row can be relocated with a memcpy. I want to tell Qt that with Q_DECLARE_TYPEINFO and Q_RELOCATABLE_TYPE. That declaration has to sit at namespace scope outside quarvel, and a private nested type can't be named there. So I'm lifting the struct out as RecordsetRow, keeping Row as an alias so the rest of the class needs no edits. The bookmark member becomes quint64, since Bookmark is probably declared inside the class. I should confirm that the two types match.

While I'm in load(), I'll reserve the values vector and append to it. That replaces the resize followed by assignment, which default-constructs each QVariant and then overwrites it. One thing to check is that std::optional of a QVector is itself safe to relocate bytewise. A test should load a result large enough to force several reallocations. It should then check that values, bookmarks and pending edits survive, including rows whose original is set.